When kestrova runs from the command line and something goes wrong, its stderr messages are inconsistent and sometimes unhelpful. The command-line parse error is written as UTF-8, while other complaints use the local encoding. Text taken from file names or from the window is printed raw. A paced playback whose file cannot be opened shows only the window's generic "File open error" and does not say which file was tried or why. A paced run also carries on after the file name has been refused. The messages should be uniform and readable on a terminal and name the actual problem, and the run should not try to play a file it could not take.

Today main prints errors in two ways. Complain writes toLocal8Bit straight to stderr, and the cl.error path and the exitAfterPlay path each build their own fprintf with toUtf8. None of them passes the text through the terminal sanitising that the headless and ToNmea code now use through TerminalText. I'm routing all three through Complain and wrapping its output in TerminalText, so every message main prints to stderr is treated the same way. This means cl.error moves from UTF-8 to the local 8-bit encoding. That is the same conversion Complain already uses, so it is at least consistent.

The paced block calls TakeFileName and then goes straight on to SetSpeed, IndexCurrentFile and WaitForIndex, ignoring the result. TakeFileName can refuse a folder that cannot be entered, and RunHeadlessLive now reads its return value for that reason. I'm leaving the radio-button selection unconditional under paced and gating the indexing and playback on TakeFileName succeeding. The reason stays on the information line, so the later exitAfterPlay check finds a mode that is neither amPlay nor amFastPlay and reports the InfoLabel text.

For that report, the window's literal "File open error" gives the user nothing to act on. When the label says exactly that, I'll ask PlaybackStartProblem, which the headless code now exposes. It resolves the FileLabel path (the window may have added an extension) and asks PlayableFileProblem for the reason. An empty label still becomes "nothing to play", and any other label text passes through unchanged. Tests should check three things. A missing file in exit-after-play mode should name the resolved path and the cause. An unenterable folder should skip indexing and exit with status 2. A file name containing control characters should reach stderr sanitised.